PyrelEditor keeps its widgets, menu builders, MIDI-learn handler and timer state in its public interface only because tests and benchmarks reach into them. That lets any code depend on the editor's internals. Those members should be private, and the tests and benchmarks should still be able to exercise them.

Today the header lists paint, keyPressed, resized and timerCallback after the nested Content class. The private section begins only after updates and chooser, so everything above it is public: learnChosen, buildMainMenu, presetField, lastTickMs, position, content and the rest. The tests rely on this. In the host-threads test, for example, calls go straight to editor->learnChosen. I want a single friend accessor in the test support code, not a friend declaration for every test or benchmark. So I move the four overrides up so they stay public, then open private right after them, and declare friend struct EditorTestAccess there. Everything else becomes private.

Each test wraps every editor it opens in an accessor, named in, and calls through it. The fixture's settingsFile and tick helpers also go through it, for settingsName and lastTickMs. The render benchmark needs position and content the same way. timerCallback stays public because tick calls it directly. The existing tests should keep passing unchanged in behaviour. They are what pins the refactor down.